Observers learn when a recording starts and stops, but not when a recording file itself begins or is finished, listed and tagged. They should be told about each file as it happens, even when capture fails right at the start and the recording closes at once.

The test for a failed capture start checks the four calls from GetErrorCode through CloseFile in order. It then insists that the very last logged call is the AudioInformation21.WriteTags one. That held while tagging was the final thing the session did when closing a file. Completing a file now does more after tagging, such as announcing that the file is done. The session is also picking up per-burst limit and stop-time bookkeeping, so more calls may well land after WriteTags. A last-call check would break for reasons unrelated to what this test means.

What matters here is that tags are written only after the file is closed. So I find the first WriteTags entry and require its index to be greater than CloseFile's. If no WriteTags entry exists, the lookup yields an empty string and an index of -1. The comparison then fails, because the earlier exact check already places CloseFile in the log. The event tests elsewhere will pin down the new file-begun and file-done notifications themselves.